Joins in the rule network do more work than they need to for each new left token. Every join recomputes the token's hash keys by walking its levels, even when the join that made the token already hashed the same values the same way. A join whose only test is a numeric comparison also re-reads the left token's numbers for every right partner it tries, and negated joins do the same while they look for blockers. I want left activations to avoid this repeated work. Results must not change: the same keys, the same matches, the same blocker counts.

Today `LeftKey` builds a hashed join's key from scratch, either through the `FHashWalk` walk or part by part. `Store` takes `shown` and `probe` already computed, so the keys are worked out even when an equal entry is already stored and they are never used. On the test side, `TestsPassFixed` evaluates the quick predicate once per right entry, and `TNumberPredicate::Passes` reads the left arguments from the token again on each call. A negated join looking for a blocker in the right memory pays that cost for every entry it checks.

For the keys, I can use the token's maker: `token.LeftOwner()` gives the entry that holds the token's parent in some join's left memory, and that entry already stores `Key` and `ProbeKey`. If the maker is a hashed join that owns that tree, and its hash parts match this join's first parts (same `TokenIndex`, `LeftSub` and field name), I can start from the maker's probe and mix in only the remaining parts. Comparing the parts on every call would cost more than it saves, so I cache the result in a `mutable` `FKeyFrom`, keyed by the maker's tree. Because `ChooseHashTest` can pick new tests later, each choice draws an `FKeyStamp` from a shared atomic counter and resets `FKeyFrom`. A cached match is used only while the tree's owner is the same join and that join's stamp is unchanged. I also require every part to have a non-negative `TokenIndex`, and `MaxIndex < size - 1`, so that the levels read all lie inside the parent the maker hashed. I change `Store` to take a callable that produces the keys, so they are computed only when a token is actually inserted. A sharer that finds the entry another sharer stored reads the keys from that entry instead.

For the numbers, I avoid a broader cache on the token. Instead I read the left token's numbers once into a small fixed buffer: `FixLeft` with a mask of up to four arguments. `PassesFixed` then reuses those numbers for each partner. This applies only when the join has no join tests, no fuzzy tests and exactly one quick predicate. When the fixed check comes back undecided, `PredicatesPass` decides, as before. `FixLeft` gives up in several cases: the predicate is not compiled, the top node is an `and`/`or`, there are too many arguments, any argument is not a plain number, or no argument reads the left token. In those cases the existing path runs unchanged. For negated joins, a separate out-of-line `BlockerByNumbers` does the blocker search with the fixed numbers. It skips `skip` and returns false so that the caller falls back when the shortcut does not apply.

The call sites in `JoinLeft`, `JoinRight` and the negated-join code still need to be updated to use the new `Store` form and the fixed-number path.

Tests should check that the keys from the shortcut equal the fully computed keys across chains of joins that share leading hash parts. They should also check that re-choosing hash tests on a maker invalidates the cache. Numeric comparisons should give the same matches when the left values are non-numeric or missing, and negated joins should keep the same blocker counts and activations.